Each study window (the quiz at least) builds its own "Choix" menu by hand: a main-page entry, a sound toggle moved in from the bar, and a quit entry. The copies can drift apart in wording, object names and behaviour, and the menu bar has no consistent look. I want every study window to show the same Choix menu, styled alike, with room for each window's own entries.

Right now the Quiz constructor adds "Choix" to menuBar() itself. It wires "Page Principale" to First::showMainMenu() plus close(), adds its own "Choix De Vocabulaire" entry, builds a SoundSwitch on the menu bar, pulls that switch's action off the bar into the menu, stores it in sound_, and ends with "Quitter" calling Program::quit(). Other study windows probably repeat most of this, which is the cause of drift. I'll move the common part into study_widgets as a free function that takes the QMainWindow, a pointer to the window's SoundSwitch* slot, and a callback for the window's own items. A callback is better than a flag or subclass because the extra entries differ by window, and they need to sit between the main-page entry and the sound toggle, so the caller fills them in at that exact point. The function also sets one stylesheet on the bar so every window looks the same.

The callback may be empty, so I check it before calling. The window stays the parent of the connections, so they go away with it. Quiz drops its main_menu, program and QMenuBar includes. Other study windows still need a look and then a switch to the helper. A test should check the entry order and object names: Choix, PagePrincipale, any own items, the sound action, Quitter. It should also check that the sound action sits in the menu and not on the bar, and that sound_ is set.